Two problems in the main window. First, a window saved while full screen comes back full screen, but leaving full screen afterwards does not return it to the size and position it had before, because those normal bounds are not kept on startup. Second, the OPC console is started with the configuration file path and reads that file once. It can find stale settings when recent changes have not yet been written to disk. Both should just work.

Right now the constructor passes the stored "VODAze" string straight to restoreWindowStateFromString. When that string starts with the "fs" token, the window is not showing yet. As far as I can tell, it keeps the bounds it returns to from full screen only if those are already its actual bounds. So I will restore in two steps. If the first non-empty token starts with "fs" (ignoring case), I drop that token, restore the rest so the window gets its normal bounds, and then restore the whole string. Splitting into tokens with removeEmptyStrings also handles stray spaces. An empty string, or one without "fs", is passed through unchanged.

For the console, start_opc_console builds the command line from cfg and launches a process that reads the file once as it starts. The store is probably only written by a timer, so I call cfg.saveIfNeeded() first. A test should check that the started child gets the quoted configuration path as its single argument and runs in the executable's folder. Another should check that a full-screen placement comes back with its normal bounds.